The cloth backdrop behind the game screen has rows of the night town woven into it, but they land in the wrong places. Around the controls a row can run behind the game's lettering or the object and result lists, which muddles them. The free strip under the lettering beside the scene, where a row of houses would actually be visible, stays bare. The first row should stand whole in that strip, and no row should sit behind text or lists.

Today `pintarTela` places a row of houses every `banda` (250) rows. The band index is `y / banda`, and each row's foot is at `b * banda + banda - 30`. Roof heights run from 26 to 26 plus up to 63. So the rows fall wherever the arithmetic puts them, with no regard to the window's layout. Tall roofs reach up into the lettering and the lists. The first foot lands at 220, not at the top of the buttons. I want the first row's foot anchored at the top of the buttons, which is 294 at 100 %, and the later bands spaced by `banda` below it where full screen shows more cloth. Every `y` up to that first foot belongs to band 0, and later rows round up to the next foot. The band count is the bands after the first foot plus two, so the last band is still covered. Roofs must also get lower, 16 plus up to 27, so the first row fits whole under the lettering. I keep the 294 as a literal that matches the layout. Deriving it would tie the painter to the layout module, but it may need a look if the button row moves.

The test should paint the cloth at scale 1 and measure "house" pixels: bluer than the bare cloth, or reddish for a lit window. It checks the strip between just below `Image2` and just above `Mirar` against the `controlesJuego` layout via `estilo::enPixeles`. That strip must be well covered, and `Image2`, `objetos` and `resultado` must have none at all.